A few statements in the URL-script handling code, and in related script-element code and tests, do not follow the project's formatting style. Examples are a boolean return that runs past the column limit and multi-line trace calls whose string pieces hang off the opening parenthesis. The files need to match what the project's formatter produces, so that later edits give clean diffs and formatter checks pass. Behaviour must stay exactly as it is.

Nothing here changes behaviour. IsJavaScriptUrl's single return line runs past the column limit, so it belongs split at the logical AND, with the case-insensitive compare against "javascript:" over knPrefixLen characters continued on its own line. In KxwDomCoreNode::WriteResultOfUrlScriptToObject, the trace call for windows and documents has its format-string pieces aligned under the opening parenthesis of xfvKxwUtilReportTraceToFile. The formatter's layout breaks right after the parenthesis and indents the arguments one level instead. I keep the adjacent string literals as they are, so the concatenated message, the %.100s and %.2000s precisions and the arguments all stay identical. The same two patterns turn up in the script-element code, where there are trace calls, and in its tests, where BuildPage and Eval take split literals, while the EvaluateScriptElement call to EvaluateSingleScript and the property table are instead joined onto fewer, longer lines. Those get the same treatment, not hand-tuned alignment, so that running the formatter again produces no changes.

The risk is slipping a real edit into what should be whitespace only. So I check that every literal still concatenates to the same text, that no argument moves or drops, and that the braces and conditions around the trace calls stay the same. The existing tests, for example the script-property and event-attribute cases, should pass without change. That, plus running the formatter a second time with no result, is the check that matters. There is no new behaviour to test.